The SLI command entry point still decodes its command codes with a hand-written switch. The neighbouring SLI MAC, SLI serdes and PTP objects now answer commands through the shared `dp::dispatch` command-table path. This object should do the same, so that missing-argument checks, refusal of unknown codes and status-word handling work the same way everywhere.

Callers must see no change. Codes 3, 6 and 7 are accepted. Codes 189 and 81 are refused without input. Code 189 still reports its status into the output word when one is given. Any other code is traced with its code and refused.

Today `sli_command` returns `DEV_PORT_BAD_ARGUMENT` when either the object or the request is null, then switches on `req->code`. Codes 3, 6 and 7 return `DEV_PORT_OK` without touching anything. `kCmdSiValues` (189) refuses a missing input, calls `dev_serdes_vendor_get_serdes_si_values` for the object's profile, asic, core and first lane, copies the status into the output word if there is one, and returns it. `kCmdBoardSi` (81) refuses a missing input and otherwise hands the input to `sli_update_si`. Every other code traces `MSG_SLI_UNSUPPORTED` with the code and `DEV_PORT_BAD_ARGUMENT`, then returns `DEV_PORT_BAD_ARGUMENT`. The per-case input checks and the default arm duplicate what the shared dispatcher already does for the other objects.

I am turning each case into a row of `dp::command_row<sli_obj>`. The two commands that read input are marked as such, so the dispatcher does the input refusal. The no-row behaviour goes into a `dp::slot`: answer refused, with an unknown-code hook that emits the same trace with the code. I considered setting `status_word` on the slot, as the SLI MAC object does, but only 189 writes the output word. Codes 81, 3, 6 and 7 never did, and turning that on would start writing their results into callers' output words. So the SI-values handler keeps writing its own status, guarded by a null check.

I keep the null-object check in `sli_command` and pass the request straight through. The old code also refused a null request up front, so I need to confirm that `dp::dispatch` returns `DEV_PORT_BAD_ARGUMENT` for a null request before it reads the code. I also need to check that it refuses a missing input before it calls the handler, and that for this slot the refused answer is `DEV_PORT_BAD_ARGUMENT`.

Tests should cover:
- codes 3, 6 and 7 return OK;
- 189 and 81 without input return `DEV_PORT_BAD_ARGUMENT`, with no vendor call and an untouched output word;
- 189 with an output word receives the vendor status, and 189 without one still returns it;
- 81 returns what `sli_update_si` returns;
- an unknown code produces the trace carrying that code and returns `DEV_PORT_BAD_ARGUMENT`;
- a null object or a null request returns `DEV_PORT_BAD_ARGUMENT`.